Picking "プリントスクリーンセーブ" in the mode chooser only brings up a message that the mode is not built yet, and the chooser stays on screen. The mode should really open: a window where the user sets the output folder, numbered names, format and interval, then starts a watch that saves each new clipboard image to a file. This is one of the program's two modes, so until it works the program is half usable.

Right now openPrintScreenSave calls reportModeUnavailable with the mode's name. That function shows the chooser again, puts up the NotYetBuiltText message over it with an Ok button, and returns NotOpened. The auto-save mode itself now exists as AutoSaveMode. It owns the PrtScSave window and the watch timer, and it reports program end and the way back to the chooser through ModeHost. So this file only has to build the mode and hand it over. I follow the same pattern openDesktopCapture probably uses: construct the mode with the platform, settings, this as host and m_applicationFolder, call load(), and pass any result other than Opened straight back. Otherwise the mode goes to adoptMode. adoptMode may still answer ProgramEnding, and that answer is returned as it stands.

With this second mode in place nothing calls reportModeUnavailable, so I delete it along with its declaration in the header. I also drop the NotYetBuilt include here, and I need to check whether anything else still uses that header. One detail: the constructor strips the trailing "/" that m_applicationFolder carries. A test should show that choosing this mode opens the window, leaves the chooser hidden and shows no not-built message.